A command that has an update handler but no command handler shows up enabled in menus and toolbars. Clicking it does nothing. Such items should stay disabled while still showing their check state. Status panes, which never run a command, should keep following their update handler's enable state.

Right now CCommandRouter::UpdateCommandUI checks the tables in order and returns ui.m_Enabled from the first table whose Update accepts the id. It only falls back to HasCommand when no update handler exists. So an update handler that calls Enable(true) makes an item look usable even when no table has a handler, and Dispatch of that id fails. I will compute `handled` first. If an update handler ran and nothing handles the id, I force Enable(false). I keep m_Check and the text the handler set, so a checked but unbuilt item still shows its state. Simply skipping the update handler would lose that.

Status panes break this rule because they show state and run nothing. CCmdUI needs a way to tell a pane from a menu item or button. CMainFrame::UpdateCommandUI has to build its pane objects that way. A test should cover three things for an id with only an update handler: UpdateCommandUI returns false and the check stays at 1, Dispatch returns false, and the same id built as a pane returns true.